Every zone function (ZONEESTELLESAISIE, ZONEESTELLEVIDE, ZONEIMPRIMABLE, ZONEBORD, ZONEFORMAT, SAISIEOUCALCULFIXE, CONVCHANGE, IMPRIMETITRE and the rest) must behave the same when its target is wrong. That covers an unknown page, an unknown object, an object that is not a grid, or empty names. In each case the function should still consume its arguments, leave its usual default result and change no grid. CONVCHANGE should also reject an invalid zone the way the other functions do. SAISIEOUCALCULFIXE must not empty the entry of a plain cell that falls inside its zone. Formula authors rely on these functions being predictable and having no side effects when given bad input.

The zone functions reach the evaluator through `EvalueFonctionAction` with a numeric code and a stack of values. The existing stack-effect test checks that a well-formed call pops its arguments and pushes one result. The short-stack test checks that too few values leave the stack untouched. What is not pinned down is the path where the arguments are all present but the page name does not resolve, the object name is unknown, or the object is something like a text field. I want to check that each function handles that path on its own, without relying on a shared fallback. I probably need to read each handler to see whether it returns early without popping, or resolves the zone coordinates before it knows a grid exists.

The contract I want is simple. The arguments are consumed whatever the target is, and the result is the function's neutral value. For ZONEESTELLESAISIE that value is 'NON', for ZONEESTELLEVIDE it is 1, and for the others it is 0. Zone conversion, meaning the range checks on values like -1 or 400, should only happen once a real grid has been found. A missing target must never fall through to some default grid. Checking the first grid's line 1 and column 1 print attributes, and its print title, after every call is a cheap way to catch that kind of leak.

I prefer resolving page and object first, and converting the zone only after that. The alternative is to validate the zone first and treat a bad zone and a bad target the same way. With the zone checked first, an unknown page could produce an error or a different result depending on how the coordinates happen to look, and that is the kind of inconsistency this work is meant to remove. So the order is: pop everything, look up the grid, and only then interpret rows and columns.

CONVCHANGE needs the same treatment as SAISIEOUCALCULFIXE for invalid zones. A call such as CONVCHANGE('DEBUT';'T1';1;1;1;(-2)) should give a null result and leave the printable state unchanged, matching the other entries in the bad-argument list of the print-attributes test. I will add it to that list.

Separately, SAISIEOUCALCULFIXE over a range that includes an ordinary entered cell must fix only formula cells. In the in-play test, cell (2,1) holds the plain entry "100". Widening the fixing call to cover lines 1 to 2 has to leave that editor text as "100". Only CONVCHANGE afterwards may rewrite it, and only in mode 3. If the fixing loop currently clears the editor of every cell it visits, it needs to skip cells that are not computed.

The new test loops over all twelve functions and four bad targets. Each stack starts with a sentinel 5 below the call, and the test checks that exactly two values remain: the sentinel and the expected result. Each failure message carries the function code and the target, so it shows which pair broke. The existing fixing test gains the wider zone and the assertion that the plain entry is kept, and the CONVCHANGE line stays as the check that conversion still works when the target is valid.